The print page now offers NV graphics as a third memory next to RAM and FLASH, but printing does not handle it. Choosing NV sends the job down the FLASH path, so the wrong list and the wrong print command are used. Printing from NV memory should take the logos recorded for the NV download, label each one with the number it is stored under in the printer, and print it with the NV graphics command. An empty NV list should tell the user to download to NV first. RAM and FLASH printing must keep working as they do now.

Today the print code works with a single bool, `flash`. `PrintFrom` uses it to pick the source list: `FlashLogos` or `StoredFlashLogos` (chosen by `FlashDownloaded`), or else `RamLogos`. The same bool picks the label number (p + 1 for FLASH, p for RAM), the print command (`SendPrintFlashLogo` or `SendPrintRamLogo`), and the empty-list message. `PrintLogos` tests `page.Memory() == kRamMemory` and sends everything else to `PrintFlashLogos`. Now that `kNvMemory` is 2, an NV selection reaches the FLASH branch and prints FLASH logos with FLASH numbers. That is the bug.

A bool cannot describe three memories. I could add a second bool, but every decision would then need a pair of checks. Instead I pass the memory value itself, the same `int` that `IPrintPage::Memory()` returns, and put each per-memory decision in one small switch. `SourceOf` picks the list, `LogoNumber` picks the number, `DownloadFirstMessage` picks the message, and `PrintOne` picks the command. This matches how the download and listing code now switch on memory. `PrintLogos` can then call `PrintFrom(page, page.Memory())` directly instead of branching. I keep `PrintFlashLogos` and `PrintRamLogos` as entry points and add `PrintNvLogos` beside them. In every switch the default case is RAM, so an unexpected memory value now falls to RAM where it used to fall to FLASH.

NV numbering is the delicate part. NV graphics are not numbered by position. `NvNumberAt` reads the key kept in the entry's mode field: a key from 1 to 99 is used as is, and anything else falls back to position + 1. The label and the `SendPrintNvGraphic` command must both use that number, so I compute it once per row in `PrintOne` and use it for both. The rows come in through `page.SelectedRows()`. The listing code's `RowsOfLogoNumbers` maps NV keys back to rows by searching `NvLogos`, so by the time a row reaches this code it is a row index and only needs converting back into a key. FLASH stays at p + 1 and RAM at p, exactly as before.

The CAN step needs attention. Its result used to matter only for FLASH (`|| !flash`), because a RAM print does not depend on it. NV graphics are stored memory, like FLASH, so a failed CAN should stop the job there too. I write the condition as `memory == kRamMemory`, which keeps RAM exempt and makes both stored memories depend on CAN. The comment needs updating to say "stored memories".

Outside this file, the new message `msg::kDownloadToNvFirst` has to exist. `SendPrintNvGraphic` has to be declared in the link commands. `NvLogos` and `NvNumberAt` come in through `logos/nv_list.h`, so that include is needed here. Whatever fills `NvLogos` at startup from the saved `.nv` file probably deserves a look, so that printing works right after a restart and not only after a download in the same session.

A test should check that an NV print with non-sequential keys sends the NV print command with those keys, and that the labels match them. It should check that an empty NV list shows the NV-specific message and sends nothing. It should check that a failed CAN stops an NV job but not a RAM job. It should also confirm that RAM still prints from 0 and FLASH from 1 with their own commands, and that `PrintLogos` with memory set to NV goes through the NV path.